On the bills page, Alt+M probably reaches more than one control, so pressing it only cycles focus between them and never presses "Modificar". Every Alt shortcut on each tab should reach exactly one control, so keyboard users can act with a single keystroke.

The bills page registers its edit action as "&Modificar", so its mnemonic is Alt+M. That letter is probably also claimed by another button or buddy label on the same tab. When Qt finds two widgets with the same mnemonic, it moves focus between them instead of activating either one. I could rename the other owner, but it is simpler to give the edit button a free letter within its own word. On this page "A", "l", "G", "C" and "n" are already taken by Añadir, Eliminar, Guardar, Cancelar and Letras anteriores. Qt treats mnemonics case-insensitively, so "a" and "c" in Modificar are also unavailable. "f" is free, and "Modi&ficar" matches the branch edit button on the banks page, which makes the choice consistent.

Other tabs need the same check, which is why the banks and clients pages are being adjusted too. The test should walk every tab of MyPageControl and collect the mnemonics of the buttons and of the labels that have a buddy, skipping Qt's own internal buttons. It should fail, naming the tab, the key and the clashing objects, whenever one key has more than one owner.